The same helper that trims blanks and control characters from both ends of a string is copied word for word into three service source files: the language manager, the version-block reader and the logging code. Keeping three copies in step invites drift. Each file should share one definition instead.

Today TrimControl exists as three identical copies. One sits in an anonymous namespace in the language manager's file. Another is in an anonymous namespace in the version-block reader. The third sits next to the message box hook in the logging file, and the shown lines do not settle whether that one is file-local. Each copy walks in from both ends while the character's code is at most 0x20 and returns the middle with mid. That strips spaces and C0 control characters but leaves characters above 0x20 alone. So it is not the same as QString::trimmed, which also removes other Unicode whitespace. That difference is why I keep a shared helper rather than swap in trimmed at the call sites.

I move the function into its own services header with a matching source file, and include that header in all three files. Call sites in these files can stay as they are. It is worth checking whether the logging file's copy is referenced from elsewhere. A test should cover an empty string, an all-control string, interior spaces being kept, and a code point just above 0x20 at the ends not being stripped.